The class view's incremental standings read keys on each record's server write time and re-reads a 100 ms overlap window to catch writes still committing. A write whose commit lands later than that can be missed until the next full read. Each quick read also fetches records it already has. Incremental reads should pick up every change exactly once, without depending on timing.

Today `tickStandings` keeps `watermark_` as a QString holding the newest `updatedAt` seen. It passes that string, with `kOverlapUs`, to `reader_->standings`, which probably queries `updated_at > since - overlap`. Strings are compared lexically to move the watermark forward, and an empty string means "read everything". This rests on timestamps arriving in commit order within 100 ms, which is not guaranteed. The store now exposes a per-session change counter, `chg`, on `t_race` and documents that changes commit in counter order. So reading `chg > highest seen` is exact and needs no overlap. I drop `kOverlapUs` and make the watermark a `std::optional<int64_t>`. Nullopt replaces the empty string as the meaning of "nothing read yet", and it forces a full read.

In `tickStandings` I pass `std::nullopt` when the read is full, and otherwise the watermark. I take the maximum of `r.change`, being careful with the first row when the watermark is still empty. `ensureConnection` and `switchTo` reset the watermark instead of clearing the string. The periodic full read every `kFullEvery` ticks stays for records that went away. The reader wrapper probably needs its signature changed to match `standingsChangedAfter`. A test should pin down three things. First, a record changed after the last read returns on the next incremental read. Second, an unchanged record is not fetched again. Third, a reset watermark triggers a full read.